In the upgrade code, two entry points repeat the same opening step word for word. upgrade_CheckImageFile and upgrade_CheckUpgrade both open the image, log the open error with errno, and then confirm that this card has its own slot record. Keeping two copies invites drift whenever the message or the check changes. They should share one path, and their behaviour and return codes should stay exactly as they are.

Both functions open the image with OpenImage. On failure they log "Upgrade file [%s] open  error: %s(errno: %d)" using strerror(errno) and errno, and return ZR_ERR_FILE_CAN_NOT_READE. Then each calls OwnEntryExists and returns the same code if that check fails. The two failures already map to a single error code, so one boolean helper that does the open, the logging and the own-entry check covers both call sites. Each caller then only has to translate false into ZR_ERR_FILE_CAN_NOT_READE. This is the same small-helper pattern being applied to the user and program code alongside this change.

I keep the log inside the helper, directly after OpenImage fails, so errno is read before anything else can change it. The message text, including its double space, stays the same. The helper has to be defined after OwnEntryExists so that it can call it. The order of events in upgrade_CheckUpgrade must not move: RemoveOldUnpack still runs before the open, and SetStage(4) still runs only after both checks pass. ReadHeader in upgrade_CheckImageFile still receives the opened img, so the helper takes img by reference. A test should cover three cases for each function: a missing file returns ZR_ERR_FILE_CAN_NOT_READE and logs the message once, a card with no own entry returns the same code without that log line, and a good image carries on as it did before.